On the free-invoice screen, a line's amount column shows a bare number, such as "30,3" instead of "30,30", and large amounts get no thousands separator. It should read as money to the cent, like the other totals. When the invoice is issued, each line must still be saved with its exact amount (0,125 stays 0.125), not the figure rounded for display.

KewlButtons5_Click writes the line amount into column 5 of MSHSalidas with importe.plain(). That produces "30,3" while TxtSuma beside it shows "30,30". I switch it to importe.fixed(2). A test expects "1.234,50" for a 1234,5 line, so fixed(2) probably also groups thousands, but I should confirm that. The catch is in CmdFacturar_Click. It rebuilds each saved line by parsing the grid cells back with typedbox::number, and column 5 is one of them. Once the cell is rounded to cents, a 0,125 line would be stored as 0,13. So I stop reading the amount from column 5. I recompute it from units, price and discount (columns 2, 3 and 4) with cobros::importeLinea, keeping the stored amount exact.

The existing check that the first line reads "30,3" becomes "30,30". A new test adds lines at 0,125 and 1234,5. It should check that the grid shows "0,13" and "1.234,50" and the sum "1.234,63". After invoicing, SalidasLibres should hold 0.125 and 1234.5, and FacturasLibres.Suma should hold 1234.63.